Today node_count() and edge_count() walk every node or edge slot and test each one for visibility at the store epoch, so their cost grows with the size of the graph. Callers such as planners, statistics and monitoring read these counts often, and that makes them expensive on large stores. I want both counts to be cheap, ideally constant time. I also want per-label node counts and per-type edge counts at the store epoch, looked up by name, with zero for names never used. The counts must stay exactly right under concurrent writes and epoch advances.

Right now node_count takes nodes_lock_ shared and runs nodes_.for_each, counting slots that are kPresent and pass node_visible_at the current epoch. edge_count does the same under edges_lock_ using edge_visible_at. The answer is correct but each call is linear in the number of slots. There is also no per-label or per-type count at all. A caller who wants "nodes with label X" has to scan the label_index_ set and check visibility for each member.

The cost comes from recomputing visibility from scratch on every call. I plan to keep running counts instead, in a small helper called VisibleCounts. It holds a total plus one count per group, where the group is a label id for nodes and the type id for edges. Every time a record changes, it gets a before state and an after state. A State is present, created, optional deleted, and a span of group ids. A record can be created or deleted at an epoch later than the counting epoch, and then its visibility will flip later with no write at all. The helper notes those ids as pending and looks at them again in advance(), when the epoch moves up. That is why advance_epoch_to now has to take locks. For nodes it takes nodes_lock_ shared and labels_lock_ exclusively, and for edges it takes edges_lock_ exclusively, so it can re-read the pending slots. I have to update its comment to say so.

The next question is where the counts live. Node visibility depends on the slot, and the node's groups depend on its label set. Every change to a node's version or labels already holds labels_lock_ exclusively, so node_counts_ goes under labels_lock_. node_count then reads only under that lock. Edge records and their type ids change under edges_lock_, so edge_counts_ sits there. The lock order comment has to grow to list the counts. One alternative was to keep a count per label by taking the size of a label's index set. That fails because the index holds nodes that are not yet visible or already deleted at the epoch, so it would not agree with the visibility rule. A cached total invalidated by the change counters would still fall back to a scan after every write.

There are edge cases. A label or type name that was never interned has no id, so the call returns 0 before taking the counts' lock. in_group also returns 0 for a group past the end of its vector. An edge's deleted epoch comes from edge_deleted_epoch, which is why edge_state is a member function and not static, and it must be called with edges_lock_ held. advance() must never lower the epoch. Every writer must call update or group_changed at the right spot. That includes create, delete, label add and remove, undo of a deletion, and the _with_id forms. In create_node_impl the label insert moves into a held labels_lock_ so the count update happens alongside it. All of these paths need a careful look.

While I am here, I am also switching label_index_ to IdSet, and the two adjacency indexes now share one lock. The backward index is built with ShareLockWith{forward_}, so creating an edge can add to both lists under one hold. The rank comment should mention the shared lock and that a walk over both directions takes it once per direction. The declaration order needs checking, because forward_ must be built before backward_.

For tests, the counts should always equal a brute-force scan of slot visibility. Check them after creating nodes and edges with future epochs, before and after advance_epoch_to, and after deletes, undos, and label changes. Check per-label and per-type counts with nodes carrying several labels, and check that unknown names return 0. Also add a concurrent test that mixes writers with epoch advances.